Recording or looking up a headline in a category's log works on the log as a list of text lines, and the engineer believes each operation probably rescans and rewrites that whole list. With long logs and many headlines per fetch this is wasteful. I want each category's log held in memory, with look-ups, renewals and inserts served from there and the file written once at the end. The in-memory version must give the same answers as the line-based functions do today, in any order of operations, and must save exactly the same bytes. Otherwise users' logs would quietly drift.

Today the log is handled through free functions on Lines: FindLogRecord and FindShownLogRecord answer look-ups, RecordHeadline renews a headline in place or inserts it at a given position, and SaveLogFile or FormatLogText turn the lines back into bytes. Their behaviour is already pinned by existing tests, such as the one on inserting at a position or renewing in place. That makes them a good reference. The in-memory category log should be an equivalent, faster form of them. It should not redefine the rules, so I keep the line functions as the oracle.

Equivalence is easy to get subtly wrong, so I plan a seeded randomized test rather than a few hand-picked cases. Each trial builds up to 29 lines, and may build none, so the empty log is covered. The texts collide on case, prefixes and numeric suffixes ("Story 1", "story 1 more", "STORY 12 more", "St", plus an optional trailing " " or " 1"). There are also multibyte CP932 strings, one a prefix of the other, and a raw two-byte sequence. Together these exercise whatever matching rules the functions apply. URLs vary between u0 and u1. Dates are either an old one or today, with the clock fixed through SetClockForTesting. Flags are "0", "1", "" or "10", and only "1" counts as shown. Insert positions run up to lines.size()+2, past the end.

At each step the test asserts that Find, FindShown and Record return what the line functions return on a parallel copy. At the end it calls MarkForSave and Flush and compares the file bytes against FormatLogText of the reference lines, naming the trial if they differ. The new class needs its own header alongside the log headers and a build entry. Callers that record headlines probably need to move to it, and that still needs a look.